Several pieces of desktop-entry plumbing are written more than once across the platform layer: the ".desktop" suffix handling, the "x-scheme-handler/" prefix and scheme-to-type mapping, realpath wrapping, and the Exec field-code stripping used when launching without files. They should live in one place and behave the same everywhere. Association lookups also hand back bare desktop IDs, so callers look the application up again. They should return the installed application directly. And after a bundle is installed, every cached view of the applications folders should be refreshed, not just part of it.

This class keeps its own copies of the suffix and scheme constants, its own withoutSuffix, schemeType and commandLine helpers, and calls ::realpath directly in realFolderPath and executableFolder, with manual free and a fixed buffer. The installer code has its own kDesktopSuffix, its own spawn report struct and executable check, so the same rules are spelled twice. Applications is meant to do two jobs at once: index which folder holds which desktop file, and load and parse entries. Associations reaches into it for both. Its defaultFor and allFor return ID strings, and callers such as LSCopySchemesAndHandlerURLs then call applications().find on the same ID again.

I'll move the shared pieces into common headers (names, files, launch) and have this file use kDesktopSuffix, kSchemeTypePrefix, withoutDesktopSuffix, schemeType, realPath and commandLineWithoutFiles from them. Folder indexing moves into a DesktopFileIndex, built here from each data dir's "applications" folder. Applications and Associations both take a reference to it. Freedesktop owns the index and exposes index(), and bundleWithPath asks it, not Applications, for idOfFile. Associations then returns const Application* from defaultFor and allFor, so each caller reads application->id and the double lookup goes away.

I'm not putting a reload() on each object. forget() will drop associations_, applications_ and index_ together. Associations and Applications hold references into the index, so rebuilding only one of them would leave stale references. The order matters: associations first, then applications, then the index they point to. Each accessor builds its object lazily again on the next call.

The shared helpers have to keep today's exact semantics. withoutDesktopSuffix strips only when the ID is longer than the suffix, so ".desktop" alone stays as is. desktopIds still offers both "org.example.desktop.desktop" and "org.example.desktop". schemeType lowercases, and returns none for an empty scheme or an invalid type. commandLineWithoutFiles drops two-character field codes other than "%%", turns "%%" into "%", and keeps a trailing lone "%". realFolderPath still falls back to the given path when the folder can't be resolved. executableFolder still ends up at "/" when neither /proc nor the AT_EXECFN path resolves, now through realPath(started).value_or("/"). The fixed buffer is still needed for readlink.

In setDefaults, the read-back compares effective->id with the requested ID and treats a null result as a mismatch, reporting "none". For the "no installed application has that ID" hint, I'll use the application already resolved earlier in the function rather than calling installed() again. I need to check that such a variable really is in scope there. Inside Associations, maskedBefore becomes a question to the index about the deciding folder. The cached-entry bookkeeping loses its merged flag, and declares, spellingIgnoringCase and reload go, so any callers of those need a look. Applications::load now takes the folder first, and every call site has to follow.

Tests should pin these down:
- Default and all-handler queries return bundle IDs with the suffix stripped exactly once.
- The scheme handler list skips types whose default isn't installed.
- The read-back error text says "none" when nothing is the default.
- After launchApplicationAtURL installs a bundle, the new entry is found, which shows forget() rebuilt the index.
- commandLineWithoutFiles passes its field-code cases.
- The suffix edge cases around ".desktop" itself hold.